The threaded queue test that checks every item is popped exactly once is harder to read than it needs to be. It tallies pops in a map keyed by item pointer, which is more machinery than a simple duplicate check. Its random row picks also repeat an awkward cast of the row count. Alongside the tidying of other test files, this test should state its guarantee plainly: every row is popped by exactly one worker, exactly once, and the total equals the number of rows. The checks must stay just as strict, and a failure should say which property broke.

The test today merges the per-worker `popped` lists by walking each list, adding its size into `total`, and counting each pointer in a `std::map<CItem*, int>`. It then checks that the total is `kTotal`, that the map's size equals `doc.GetCount()`, and that each count is 1, printing `m_strUrl` for any offender. That is three partly overlapping checks, and the map exists only to find duplicates. In the UI loop, the row count is read as an int and cast to unsigned twice, once per `rng() %` pick.

I will gather every popped pointer into one vector, sort it, and check that `std::adjacent_find` finds no neighbours that are equal. That covers "no item twice" with the message "an item was popped twice". Checking `all.size()` against `kTotal` then covers "nothing missed": the list has no duplicates and exactly `kTotal` entries, and every entry is a real row that ends in STATE_PREPARING. I compare `doc.GetCount()` directly with `kTotal` and drop the map-size comparison. The per-item URL in failure output goes away, but a duplicate pointer is rarely useful to print, and the row loop still reports by index. I could keep a set or map, but sort plus adjacent_find needs no extra container type. So `<map>` goes and `<algorithm>` comes in. For the picks, I make `n` an unsigned count once so each `%` stays simple. This assumes `doc.GetCount()` is non-zero, as the old code did.

The `requeued > 0` expectation moves below the state loop, next to the other end-state checks, and is otherwise unchanged. The test should still pin down exactly-once popping, the total, every row left in STATE_PREPARING, an empty pending list, and zero bad counts.